The picture window always opens at the picture's own size, wherever the system puts it. Whenever the picture's size changes, it snaps back to that size, even after the user has arranged it. When a placement (position and size) is known, the window should open there and then keep the user's size. Callers that already hold a BGR image should also be able to show it directly, without converting it back to RGB bytes first.

Right now `Show` converts the RGB buffer to BGR, calls `namedWindow` with `WINDOW_NORMAL`, and calls `resizeWindow` to the picture's columns and rows whenever they differ from the cached `rows_`/`columns_`. Nothing ever moves the window, so a stored placement can't be honoured. Every size change also forces a resize. I'll split the display half into `ShowBgr`, which takes a `cv::Mat`. `Show` keeps only the conversion and delegates to it. Both keep their own `cv::Exception` and `std::exception` handlers that report through `SayUnavailable`, so a failure in either half still returns false. The sizing decision moves into `Fit`.

`Fit` returns early when the size is unchanged. It treats cached zeros as "the window is opening" and updates the cache before acting. If `place_` isn't set, the old behaviour holds: resize to the picture. If it is set, then only on opening does it resize to `place_.width`/`height` and `moveWindow` to `place_.x`/`y`. Later size changes leave the user's window alone. I use the zero cache rather than a separate flag because the cache already exists. One odd case is a 0×0 first picture: the early return would skip the opening step. That seems harmless. Whatever supplies `place_` and its `Set()` still needs checking elsewhere. Tests should pin down three things. With no placement, the window is resized on every size change. With a placement, the first show moves and resizes to it. With a placement, a later size change does not resize.